The game has no way to play itself. I want a computer-driven fighter that can play through levels on its own, fighting enemies, taking items and moving on. When a level ends it should print figures for that level, so whole runs can be watched or checked without a person at the pad.

Today play_level resets game_time and spawns every player slot that still has lives. It then loops on frame_update until level_over is set, and that happens once level_complete is true and no MODEL_TYPE_ENEMY entity is left. After the loop it fades out, takes lives away from the slots, stops the music and frees the entities and the level. Nothing in that path gives a driver a chance to see the level begin, to watch each frame, or to report when the level ends.

The fighter logic belongs in its own autoplay module, which reads the pool, the slots and the level and turns its goals into pad buttons through the key maps. The level loop needs only three calls into it. autoplay_level_begin(path) runs after the players spawn, so the first fighters already exist and the path can label the figures. autoplay_level_observe runs after each frame_update, so it reads the updated state. autoplay_level_end runs after lives are settled and before entity_free_all and level_unload, so the final state can still be read. A test should check that a level played with autoplay on reaches level_over and prints its figures exactly once.